Exporting results can fail without a clear reason. When a workbook cannot be written, the controller guesses by comparing the file's modification time before and after, and then shows a generic "could not be written" line. That guess is fragile, and the user never learns why the write failed. The export should report the exact workbook path and the cause in a single message. It should stay consistent with opening and saving. All file handling for a recording (settings, raw data, results, backups, export) should live outside the controller, and the controller's lock should not be held while disks are read or written.

Right now the controller owns a `CDatrel` and does all the file work itself. `OpenRawDataFile` builds the `.pvs` and `.pvr` paths from the raw file path. It reads the settings and opens the raw reader, collects tasks and wells, and reads results only when both are non-empty, all before copying anything into members. `SaveResults` writes `.new` siblings, renames the old pair to a backup title from `MakeBackupTitle`, which adds or increments an `_oldNNNN` suffix, and then renames the new files into place. `ExportResults` reads `last_write_time` before and after `ExportExcel`. It treats an error, or an unchanged time on an existing file, as a skipped workbook. The constructor also hands the export object raw pointers to `m_Results`, `m_Analyzer`, `m_ResultsExport` and `m_RecordPlate`.

The export problem comes from the writer skipping a workbook it cannot save without saying why, so the controller has to infer failure from file times. Time resolution or a path that is a folder can fool that check, and the user only gets a vague line. The real fix is for the layer that writes the workbook to raise a `CExcPvReader` that names the path and the cause. Then the controller just shows `e.GetMsg()`. The test I plan expects a message starting with "Could not write workbook " plus the path plus ": ", so the new export path has to produce exactly that prefix.

I could patch the time check in place. But save and open have the same shape of problem: path derivation, temp files, renames and backup naming all sit inside the controller's own methods, and save holds `m_Mutex` the whole time. I'd rather move the disk work behind a `CDocumentHandler` member with `Open`, `Save`, `ExportExcel`, `RawData` and a static `MakeBackupTitle`. The controller's `MakeBackupTitle` then simply forwards to it. `Open` returns a `COpenedDocument` holding every property, the tasks, wells, doses and results. The "read everything, then take over" rule stays, and the controller only copies fields under the lock, moving `Results` in. The playback and averaging threads get their reader through `RawData()`.

Locking changes with this. For save I copy the path, results and analyzer, and for export the results, analyzer, export settings and plate, under the lock, release it, and then do the I/O on those copies. The program name and version are stamped onto the analyzer copy outside the lock. This also removes the pointer wiring in the constructor, so the export no longer reads live members that other threads may be changing. Side effects to keep in mind: the filesystem, cstdio and system_error includes and the `FileExists` helper go away. The header has to swap `CDatrel.h` for the new header and the member type. Rename failures during save used to come back as `std::error_code` and were shown with `ec.message()`. Now they must surface from `Save` as a `CExcPvReader`, because that is the only thing the controller catches. I need to check that the handler does this and still cleans up the `.new` files.

Edge cases for open stay as before: no tasks gives "No recorded Tasks…", and no wells gives "No Wells…". Both leave cleared wells and doses and the selected well at -1. Doses are taken for the first task and first well, as they were. For export, both a missing parent folder and a target name already taken by a directory must fail.

The new test runs an analysis and then tries both of those export failures. For each it checks that `ExportResults` returns false, that exactly one new message appears, that the message begins with "Could not write workbook <path>: ", and that `WaitDepth` is back at 0, so the wait cursor is released on the error path. The existing open-failure tests should keep passing unchanged, which shows that nothing half-opened is left behind.